When a stream holds properties or values that an object's class cannot take, reading either fails or loses them, and writing the object back drops them. Such data should be held on the persistent object and written back where it was read. Then round-tripping a form whose classes are missing or out of date keeps it intact.

TPersistent has no storage of its own today. It only has the type-information hooks, Assign, DefineProperties, the owner and name-path virtuals, and AssignTo. Nothing on the object can hold what the reader met but could not apply: an unknown property's raw bytes, the original spelling of an enumerated value, or the stream's component prefix. The writer works only from published props and DefineProperties, so it cannot emit any of that again. I want a per-object side record that stays empty unless the reader needs it, so ordinary objects pay one null pointer.

I'll keep it behind a std::unique_ptr to a type that is only forward-declared here, so this header does not pull in the filer. That means the constructor and destructor are declared here and defaulted in the implementation file, where the type is complete. A const accessor returns null when nothing is kept, and a mutating one creates the record on first use. The reader fills the record, and the writer checks it in WriteData and WriteProperties. A test should read a stream with an unknown property, write it back, and check that the property sits in its original place. It should also check that a plain object stays at null.